An update whose archive contains unace.dll, or the running program's own executable, cannot be installed today. The swap reports the file as busy and rolls back. Updates should be able to replace the unpacking library and the program itself like any other file. Files that another program really holds open, and read-only files, must still be refused.

Today `installUpdate` creates the `AceLibrary` at the top and loads unace.dll. It then lists the entries, refuses bad names, runs the `ACE_TEST` pass, stages the files and calls `swapInStagedFiles`. The library object is still in scope during the swap, so unace.dll is probably still mapped into our process. `claim` opens each target with `GENERIC_WRITE | DELETE` and no sharing. A loaded DLL image, or our own running executable, will not open for writing, so the claim fails for exactly those files. The fix has two parts. First, I move everything that needs the library into a helper in an anonymous namespace, `unpackToStaging`, so the `AceLibrary` goes out of scope and is probably freed before the swap starts. Second, `claim` asks only for `DELETE`: a running image may be renamed but never written, and no-sharing access still proves that nobody else holds the file. I prefer scoping to an explicit unload call because the destructor already does the freeing and no path can forget it.

`status` is still set to `kNotInstalled` before any work. Every early return in the helper writes the same messages as before, and the helper fills `files` for the swap. Tests should cover three things. An archive containing unace.dll installs and replaces it. A read-only target is still refused. A target held open by another process still makes the swap fail without partial changes.